In the save dialog, picking a different file type is supposed to swap the typed file name's extension to match. That works when the dialog is hidden. When the dialog is actually shown and the user's cursor is still in the file name field, switching the type leaves the old name and extension in place. The saved file then gets the wrong extension, or is rejected.

setDialogFileName currently reads the first selected path. It returns early if that path is empty or is a directory. Otherwise it calls selectFile with the name carrying the new extension. QFileDialog's selectFile apparently refuses to overwrite the name field while that field has the keyboard focus. On a visible dialog where the user has just typed a name, that is exactly the case that matters, so the rename is silently dropped. The existing test passes only because the dialog is never shown.

I will look up the dialog's QLineEdit by its object name "fileNameEdit" and call setText on it directly. If that child cannot be found, for instance because a different dialog implementation is in use, I fall back to selectFile. The early return for an empty name or a folder stays as it is.

The new test should show the dialog, focus the field, and type "typed.shx". Choosing type index 1 should then leave "typed.sbf" both in the field and in typedName.